Each vector-store extension module (Pinecone, Weaviate, pgvector, Chroma, Qdrant, Milvus) keeps its connection-manager class in a bare process-wide pointer. The module leaks a strong reference to get it, and nothing ever releases it or checks it. That reference outlives the module. It is never cleaned up at interpreter shutdown, and a store used before the module body has run would call through a null handle. The manager class should be held in a way tied to its owning module, with no leaked reference and a clear failure if it is missing.

Today the Pinecone module body builds `_PineconeIndexManager` with `db::make_manager` and then calls `.release().ptr()` into `g_manager`, a plain `PyObject*` commented as "kept for the process". The store's `__init__` wraps it in `nb::handle(g_manager)` and calls it to get the shared manager, then `.attr("get")(api_key, index_name)`. The release is deliberate, so the reference never drops. Nothing resets the pointer or guards against it being null, and the class is tied to the process rather than to the module that defines it.

I want to use the runtime's `kx::ClassRef` helper, included from `runtime/class_ref.hpp`, in place of the raw pointer. I construct it with the module's dotted name, "korvex.infrastructure.vector_stores.pinecone". The module body calls `g_manager.set(...)` with the manager's pointer, without the `.release()`. Call sites use `g_manager.get()`. Dropping the release means I am relying on the helper to own or track the reference itself. I still need to check its contract: whether `set` takes a new reference, and what `get` does when nothing has been set yet. Probably it reports an error that names the module. Keeping a raw pointer and only adding a null check would leave the leak and the process-wide lifetime in place, so that is not enough.

The same pattern has to change in the other five stores, each with its own module name. For pgvector this includes the coroutine path in `get_pool`. A test should import each module, build a store so the manager is reached through `get()`, and confirm that two stores share one manager. If `get()` has a defined behaviour when the reference was never set, the test should cover that too.